The report-load benchmark's timings are skewed for short periods. Every timed iteration also reads the idle RSS and resets the peak-memory figure, and that costs about as much as a short period's whole load. The timed loads should measure only the load itself, and the benchmark should still report how much memory a load takes above idle.

Today BM_Laporan, after a first warm-up load, loops over the state. Each iteration reads ShopYear::rssMb(), calls ShopYear::resetPeak(), runs pilih(c, p), and then keeps the maximum of peakMb() minus the idle figure in diAtas. The memory bookkeeping sits inside the timed region. For a short period it costs about as much as the load it surrounds, so the reported time is inflated by roughly that much. The loader is also changing to look goods up on a second connection in a thread of its own, which probably makes clean timings matter more.

I'll take the memory reading from one untimed load of its own: read the idle RSS, reset the peak, call pilih once, and take the difference. The timed loop then does nothing but pilih. This gives a single sample instead of the maximum over all iterations. Since every load of the same period does the same work, I expect that to be close enough, but it is a trade-off. The MB_above_idle counter keeps its name, so comparisons with earlier results still line up.